Downscaling three-channel images is slower than it should be and uses more memory than it needs. When the vertical pass runs first, the resizer keeps a buffer as large as the whole vertically resized image. That buffer has usually left the cache by the time the horizontal pass reads it back. The horizontal RGB pass also does full 16-bit arithmetic even for exact integer downscales, where the weights are simple powers of two. I want both paths faster and the intermediate memory cut to about one row, with output byte-for-byte identical to today's.

In the vertical-first branch of `resample`, the code sizes `rows_` to `out_h * in_row + reach + 32` bytes. It runs `vertical` over every output row into that buffer, then calls `horizontal` once over all `out_h` rows. For a large input this intermediate is big. By the time the horizontal pass reaches the early rows, they have likely been evicted, so every byte goes through memory twice. The fix is to interleave the passes. For each output row, I compute the vertical sums for that row into one padded row, using `vertical_row_avx2` or `vertical_row_scalar` depending on the existing `vector` choice. I then call `horizontal` with a row count of 1, writing to `target.data + y * out_row`. The buffer shrinks to `in_row + reach + 32`. It is still ours, so the padding still spares the vector loads the edge copy. The cost is one `horizontal` call per row. I should check how much per-call setup that carries, but it should be small next to a full row of work.

The second part is the horizontal RGB kernel for tables with `max_count <= 4`. The coefficients are i16 and the store rounds with `+2^13 >> 14`. In an exact integer downscale, the taps of most outputs are equal multiples of a large power of two. If every tap of an output is non-negative and shares a factor 2^s with s of at least 7, the weights shifted down by s fit in i8. Then `pmaddubsw` can multiply the u8 pixels by them directly, exact in i16, followed by a `pmaddwd` by one. That is much cheaper than widening the pixels first.

In `prepare_axis` I mark such outputs in `reduced` and store their weights in `rgb_reduced`. Each output gets 16 i8 values: w0..w3 for each of the three channels, then four zeros, matching the kernel's regroup shuffle. I use a single `reduced_shift` for the whole table: the smallest s among the marked outputs. A larger shared factor is a multiple of the smaller one, so every marked output stays exact under the smallest shift. The kernel then needs only one bias and one shift count. I reject outputs with more than four taps, negative taps, or all-zero taps. The non-negativity is what lets the store use `(S + 2^(13-shift)) >> (14-shift)` in place of the original rounding, since the two agree for S >= 0.

I also record whether every reduced output carries the same 16 weights, in `reduced_all_uniform` and `reduced_uniform`. In the interior of an integer downscale they usually do, and the kernel can then keep the weights in a broadcast register instead of loading them per output.

The tables are reused across calls, so `reduced` and `rgb_reduced` have to be grown and zeroed every time, and the uniform state reset. Otherwise a previous geometry's flags would leak in. `reduced_shift` of 0 signals that no output qualifies, and the kernel must fall back to the existing path. The header gains the new members and `<array>`, and this file needs `<algorithm>` for `fill`, `copy` and `equal`. I still need to confirm the reduced values fit i8. The header states the reduced weights sum to at most 128, but i8 tops out at 127, so a single-tap output at full weight under a small shift needs checking.

Tests should compare the vector and scalar outputs byte for byte on 2x, 3x and 4x downscales, on non-integer ratios where only some outputs reduce, and on mixed tables. They should cover widths that exercise the narrow 12-byte store, `out_h` of 1, and images large enough that the vertical-first path matters. Each case should produce exactly the output the whole-image intermediate produced before.